In the genre-groups tab of the managers dialog, the genre list and the group list set fixed column widths. When a caption is wider than its fixed width, for example with a larger font or a longer translation, the header text is cut off. These columns should open at least as wide as their captions. The given widths stay the minimum, so the layout does not change where captions already fit.

Today the constructor of GenreGroupsTab calls setColumnWidth with plain numbers. The genre list gets 80 + kAbbrIndent, 150 and 35. The group list gets 200 and 65. None of these look at the header text, so a caption longer than its column is clipped. The 35- and 65-pixel columns are probably the ones most at risk. Another manager list already handles this in its own set_widths helper. There it widens every column after the first to the caption's horizontalAdvance plus a margin.

Copying that logic here would make two copies that could drift apart. Instead I'm moving it into a shared helper in a new ui/header_captions header. Here I call set_width_fitting_caption(header, column, width) on each column. It takes the header and never narrows a column below the given width. I'm applying it to every column here, including the first. Unlike that other list, none of these first captions is documented as carrying a count, so there is no reason to let them clip. The other list switches to the helper too, and it keeps its rule of leaving the first column alone. ProgramTable can use a caption-width function from the same header for its first-start widths. A test should check that each of these columns ends up at least as wide as its caption's text advance, and that columns whose captions already fit keep their given widths.